Group descriptions go into the log with the name and the Х/Р, Г/Б and impulse fields exactly as typed or stored. A newline in any of them can start a fake-looking line in the log. These values should be escaped before they are logged, the same way country names and settings text are being handled.

Today CGroupStore::Describe joins g.name, g.xr, g.gb and g.impulses with fixed labels into one string, probably for the add, change and delete log entries. Every part except the labels comes from user input or the database. An embedded line break therefore lands in the log as raw text and can look like a separate entry. The country store, country sync and settings logging are getting the same fix through EscapedText, so I use it here too for consistency.

I wrap the whole assembled string in one EscapedText call instead of escaping each field. The fixed labels contain no characters that need escaping, so the result should be the same with less noise. That assumes EscapedText leaves ordinary Cyrillic text and the parentheses alone, which I still need to confirm. I also need to check whether any caller compares Describe's result against stored text or shows it in the UI, where escaping would be unwanted. A test should give a name containing a newline and check that the description comes back as a single line with the labels unchanged.